Booking of sources runs its full rewrite of the books on every time step across all cells. That happens even on steps where nothing needs booking, with no fill change anywhere and no source. Most steps are like that, so this is wasted work each step. The books should only be rewritten when some cell actually has a fill change or a source.

Today book_sources always calls run_kernel with book_body over cells 1..NX. It passes DX, BERMHT, DCLOS, DYFILL, DYSRC, QSRC and other arrays, and rewrites the books as placement or removal per cell. When no bypassing happens and no fill is in progress, every cell has DYFILL and QSRC equal to zero, and the pass probably leaves the books unchanged. Going by its comment, the kernel books the fill change, then placement when the net rate is positive and removal otherwise. So I need to confirm that all-zero inputs really make it a no-op, or skipping it would change results.

I plan a light check first: an inline body that ORs together whether each cell has a nonzero DYFILL or QSRC. It is a SIMD reduction into an int, run through run_any, returning early when the result is zero. Comparing against 0.0 treats negative zero as zero. It does not catch NaN, which would still count as nonzero and trigger booking, and that is fine. DYSRC is not part of the check, so I should make sure it cannot be nonzero while both DYFILL and QSRC are zero. A test should check that a step with all zeros leaves the books untouched. It should also check that a single nonzero cell at either end, cell 1 or cell NX, still books.